While the flood is drawn cell by cell, nothing responds to the keyboard. I can't pause it to look at a cell, step through it, change its speed or skip to the end. A slow flood on a big maze just has to be sat through. Any key pressed meanwhile simply piles up until the flood is over.

During the wait between cells, I want these keys to steer the flood:
- Space pauses and resumes it.
- While it is paused, Right or "." draws the next cell and Left takes the last one back.
- "+" makes it faster and "-" makes it slower.
- Esc or Enter finishes it at once.

Any other key should still reach the key wait after the flood, in order. The pacing shouldn't drift.

Today `AnimateFlood` runs `FloodStep` and draws each numbered cell as it goes. It then calls `DelayMs(solver.delay)`, which flushes the console and sleeps in one-millisecond `nanosleep` naps until a deadline counted from that moment. Nothing reads input during those naps, so the flood cannot react to a key. Each deadline also starts only after the drawing is done, so the time spent drawing adds to every step and the pace drifts.

Stepping back rules out drawing straight from `FloodStep`. I will collect every `FrontierItem` into a vector first, then animate from an index. Stepping forward draws cells at increasing indices. Stepping back lowers the index and repaints that cell with `DrawMazeCell`, and a later step forward shows exactly the same cell again. The start cell always stays, so Left only acts while more than one cell is shown.

The waiting itself has to listen to the keyboard. Polling `ReadKey` between naps would block. So the console needs a read bounded by a deadline: `ReadEventUntil` returns a key, END, or a new TIMEOUT kind. It is built on a single `ppoll` sleep that a resize or a return from the background interrupts without moving the deadline.

For pacing, I will keep a pace start and a count of cells drawn since then. Each deadline becomes start plus count times delay, which stops the drift. Pausing, stepping and changing the delay restart the pace, so the current wait ends one delay from now. If a wait ends more than a whole delay late, for example after the program was stopped, the pace starts afresh rather than rushing to catch up. A paused flood waits with `NO_DEADLINE`.

The keys go in a small table of code and scan pairs mapped to actions. Enter appears twice, as `\r` and as `\n`, since a pipe delivers a line feed. "+" halves the delay but not below `MIN_DELAY_MS`. "-" doubles it up to `MAX_DELAY_MS`, but leaves a delay already above the maximum alone instead of shortening it. Pausing and changing the delay both redraw the title through `DrawTitle`. Esc or Enter sets a finishing flag and clears the pause, so the remaining cells are drawn without waits.

A key outside the table, or the end of input, needs care. I give it back with `UnreadEvent` so the key wait after the flood sees it first, followed by whatever was typed after it. From then on I must stop reading keys and only sleep with `WaitUntil`. If the flood is paused at that moment, it has to resume, or it would never reach that key wait.

A delay of zero skips the waits entirely, as before. The old `DelayMs(int)` declaration probably lives in the solver header and needs to go. `Solver` needs a `paused` field. `DrawTitle` probably needs a look so it shows the pause and the delay.

Tests should pin down the console side:
- A key read before the deadline comes back whole.
- A key already typed is returned even when the deadline has passed.
- With nothing typed, the read times out at or after the deadline.
- Closed input gives END.
- `WaitUntil` leaves typed keys for the next read.
- An event given back comes out before the keys typed after it.